When the database is restored from a backup and a new fetch runs, a mail the replaced database had stored but not yet parsed must still get exactly one answer. This already holds when taken mails stay in the inbox. Where taken mails are moved into the program's folder, such a mail is probably never picked up again, so the sender gets no reply. The wanted outcome is that the program can tell this mail apart from one that was already answered and answers it once in both setups.

Today `ReplacedMails` can only answer whether a replaced copy held a mail as parsed. For each table it lazily prepares one lookup query per copy, matching on `lqx_recdate` with `coalesce(lqx_processed, 0) <> 0`. It records an `LqError` as `unreadable`, and `heldParsed` rethrows it if no copy gave a match. Nothing records that a copy held the mail unprocessed. So a mail already moved into the program's folder cannot be recognised as "taken but never answered". The caller that decides whether to take a mail again from that folder probably needs this, and I still need to look at it and wire it in.

I build both queries from one shared SELECT prefix that ends at the `coalesce(...)` term. The `query` statement gets `<> 0` and a new `unparsed` statement gets `= 0`, so they cannot drift apart. The new method `heldUnparsed` calls `heldParsed` first. That serves two purposes: it fills the per-copy lookup cache, and it ensures that a mail any copy held as parsed is never reported as unparsed. Then it checks whether some copy's `unparsed` query finds a match. If `stored` is empty, that copy has no `unparsed` query and does not count. I treat any `LqError`, from `heldParsed` or from a single copy's query, as "not held unparsed". Answering twice is worse than the current behaviour, so I lean toward not answering.

The test should turn the store-only-read case into a parameterised one. Bob's mail is stored unparsed and, when the parameter is set, moved into the program's folder. Three mails are taken. After restore and a fetch, Bob should get exactly one answer.